The GUI test helpers can't express several interactions the tests now need. There is no way to send a key stroke whose typed text differs from its key, as Caps Lock produces. Clicks can only use the left mouse button. Typing text breaks on characters outside the Basic Multilingual Plane. Comparing the window with a headless session is locked inside one test file's macro. Tests need all of these to check carriage-return handling, case-blind access keys and focus on non-left clicks.

Today the header declares `Key(key, modifiers)`, which goes through `QTest::keyClick` and lets Qt choose the text. There is nothing for a stroke like E with Caps Lock, where the key and modifiers stay the same and only the text changes. So I am adding an overload that takes the text explicitly and sends it with `QTest::sendKeyEvent`. The at-point `Click` gains a mouse button argument that defaults to left, so existing callers keep compiling. That lets a test right-click a device button and check that the focus does not move. `TypeText` walks `QChar`s, which splits surrogate pairs. It should send one stroke per code point, using the ASCII key only below 128.

The window-versus-session comparison currently lives in a `COMPARE_WITH_SESSION` macro in one test file. I'll move it into a `DifferenceFrom(session)` function that returns an empty string when the two agree, so other tests can share it. That needs `session.h` included here. The macro then becomes a thin `QVERIFY2` around the returned string. Tests should cover keys whose typed code is 13 against those that are not, Shift+E reaching the End button, and emoji typed into a field.